One line in cSystem::Migrate, the InsertAt call that adds the "save location unknown" message, runs past the project's line-length limit. The formatter flags it, alongside formatting drift in the system tests. The code should be brought back into formatter conformance without changing any behavior.

In the migration branch of cSystem::Migrate, three InsertAt calls put new strings into m_Texts at position 12, bounded by kSystemTextCount. The first one, holding the long Japanese message about the save location being unknown, is wider than the column limit the other lines keep to. The fix is to wrap its arguments so the std::string argument sits on a continuation line aligned under the open parenthesis. I won't shorten the text or pull it into a named constant. The string content matters: it is user-visible, and migrated files probably rely on the exact value.

The insertion order and the index must stay exactly as they are, since each insert at 12 pushes the earlier ones down. The same formatting pass touches the test file: access-specifier indentation, vector and initializer alignment, and splitting a one-line if/else. None of that changes test logic. The existing tests, including the check that m_Texts holds 28 entries, should keep passing unchanged.